In the ledger entry dialog, the value list that opens under a field as the user types (for example under 名称) stays on screen after Tab moves the keyboard to the next field, such as 日期. It then covers what the user is typing. The list should close when focus leaves its field for another control. It should stay open while the user works in the list's own grid or buttons, or when a message box or menu takes focus briefly. It should come back when the user returns to the field.

At the moment Tf_jzbdan::eventFilter opens the list through ShowValueList when a line edit gains focus. The reason must not be ActiveWindowFocusReason and the window must be active. The list is hidden only by a mouse press on pnlHeader, so a Tab away leaves pnl_sel open over the next fields. I add a FocusOut branch that applies only when pnl_sel is visible and the watched object is ValueListField(). It hides the panel unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget is inside pnl_sel. The window and popup reasons cover a dialog or menu that takes focus for a moment. The ancestor check keeps the list open while the user clicks into sel_grid or its buttons. I read QApplication::focusWidget() at FocusOut time, which needs the QApplication include. It is probably already the new widget by then.

The test should type into f_com so the list opens. It then focuses sel_grid and checks the list is still visible, and returns to f_com. After a Tab the list must be hidden. A Backtab back into f_com should show the list again through the existing FocusIn path.